Within a transaction that this connection opens itself, user attribute access costs more than it needs to. Each lookup of one attribute by name runs a query even when the attributes kept in memory are known to be current. Each upsert or delete of an attribute also reads the change stamps back from the database, although the connection made that change itself. Lookups and writes inside such a transaction should be answered from what is already known whenever that is provably current. The results must stay exactly what a fresh read would return.

Today `userAttributeWithName` always goes to the store. It builds a `fromRow` block and queries the row, even when `userAttributeRows_` already holds every row under stamps that still hold. On the write side, `writeUserAttributeRow` and `deleteUserAttributeWithName` both end in `applyUserAttributeWrite`, and that function always calls `changeStamps(error)` to learn the stamps after the write. It needs them to decide whether the kept attributes can take the write or must be forgotten. So every write pays for a second statement, and every single-name lookup pays for a query, even in a long transaction that does many of both.

For the lookup, I check two things first: that the call is inside the connection's own transaction (`inOwnTransaction()`) and that the name is non-empty. Then I call `readUserAttributesIfChanged`. Inside the transaction the data version is read once, so the stamps alone decide whether the kept rows are current. If that read fails I return `std::nullopt`. If `wholeUserAttributesKept()` holds, I search the kept rows by name. A missing name means there is no row, so I return an empty shared pointer. A row with a converted attribute is returned as is. A row that was kept without an attribute, because it does not convert, falls through to the normal query so the caller gets the same error or result it would get today. Outside the connection's own transaction nothing changes.

For the write, reading the stamps back is the obvious route, but it is the cost I want to avoid. The stamp function `apm_change_number` draws from the process-wide `gLastChangeNumber`, so the global counter by itself cannot say whether only this write renumbered the table. The companion change gives the function per-connection user data recording the last number it handed out and how many. I take `changeNumbersHandedOut()` just before the upsert or delete and pass it as `handedOutBefore`. `userAttributeStampsAfterOwnWrite` can then probably derive the stamps after the write from `before` and how many numbers were drawn since. When it cannot, including everywhere outside the connection's own transaction, it returns none and I fall back to `changeStamps(error)`. A failure there still forgets the kept attributes and returns false.

In the delete path, the existing code folds the stamp read and the delete into one condition. I split it so that the handed-out count is taken after `stampsBeforeUserAttributeWrite` and right before the delete runs. The early return on a failed stamp read stays. When no kept row matches the name, `before` is still not taken and nothing is applied. In `writeUserAttributeRow`, the count goes right before `upsertRecord`, after the full-table check.

Several edge cases matter. A delete of a name that has no row fires no trigger, so no number is drawn. An upsert may fire the insert or the update trigger. Either way the counting must reflect exactly the numbers drawn by this write, and any other draw must force the fallback read. If the function is registered again, SQLite drops the old user data, so I keep one shared record on the instance and wrap it afresh for each registration.

Tests should cover these cases. Inside a transaction, a lookup after a write returns the written attribute. A missing name returns an empty pointer, not `std::nullopt`. A row that does not convert still produces the query's result. A second write to user_attributes made on the same connection without going through these paths must be seen by the next lookup. Outside a transaction, behaviour and results must match a plain query.